The race pitboard takes the simulator's RaceLaps byte at face value as the number of laps. That holds only for short races. Long races, where the value counts laps in tens, and timed races, where it counts hours, are shown with a meaningless lap total. In those races the "LAST LAP" and "FINISHED" advice and the mandatory-pit reminder also fire at the wrong line. The board should show the real race length, and the last lap, the finish and the pit reminder should come at the right time. In a timed race the total is only an estimate, and the board should show it as one.

Today startRaceBoard copies session.sta.RaceLaps straight into board.raceLaps, which is a uint8. The board's lap counter is a uint8 too. reportRaceBoard prints "Lap x/y" and sendRaceLines builds "L x/y" separately from those two fields. The mandatory-stop marker compares LapsDone + 3 with RaceLaps. setLastLapAdvice is handed the IS_LAP and the raw raceLaps, and compares LapsDone + 1 and LapsDone with it. Every one of these reads the encoded byte as a plain lap count. That is exactly why long and timed races come out wrong.

The decoding belongs in the new race-length code, which produces a Distance: the total, whether that total is estimated, laps to go, lastLap and finishing. For a timed race, the car's own finishing line depends on the leader's finish and on recent pace. I don't want to repeat any of that reasoning in the board code. So both startRaceBoard and setLastLapAdvice should take a Distance and trust it. setLastLapAdvice can then drop its lap and raceLaps parameters and read distance.lastLap and distance.finishing. I could instead pass a decoded total and keep the lap arithmetic here. That breaks down for timed races, where the finish is the first line after the leader's finish rather than a fixed lap number. The Distance flags already encode that.

Lap totals in long races can go past 255, so board.lap and board.raceLaps have to become uint16. I cast distance.total to uint16. The timed estimate clamps to 65535, so that fits. The board also needs a raceLapsEstimated field. That struct and its definition live elsewhere, and the field still needs adding there. The "x/y" or "x/~y" formatting goes into one helper used by both the report line and the sent line, so the two can't drift apart. The pit check becomes LapsDone + 3u >= distance.total. The unsigned literal keeps the comparison in unsigned arithmetic against the wider total. One edge case: when pace data is missing, timedDistance returns the current laps done as the total with estimated set, so the board shows "n/~(n+1)". That is acceptable as long as it is plainly marked as an estimate.

Callers of both functions have to build a Distance first and pass it in. The declarations in the header change together with the definitions. I should check that every caller is updated and that the advice ordering still holds: a fuel advice already written at this lap line still comes first.

Tests should pin down the text "L12/~45" and "Lap 12/~45" for a timed race, plain "/" for lap races, and a long race with more than 255 laps. They should also check that "LAST LAP" and "FINISHED" appear at the lines Distance marks in a timed race, including a car that crosses after the leader's finish.